Saving a preset over an existing file replaces it without asking. A save or load that fails gives no reason either. Before an existing preset file is overwritten, the user should be asked to confirm, with a choice to replace or keep it. When a save or load cannot be done, the editor should say why, so presets are not lost silently.

Today DesktopServices only launches web pages and file choosers; launchAsync runs a FileChooser and restores the working directory afterwards. There is no way to put a question to the user. So the editor cannot confirm a replacement, and tests have nothing to intercept. I'll add an askAsync entry point that takes the window, a juce::MessageBoxOptions and an Answer callback. The callback gets true when the first button is pressed, which is button index 1 in the modal callback. Tests can swap in their own ask, as they already do for dialogs, and answer it directly.

I don't use AlertWindow::showAsync, because it keeps the alert to itself. Instead I build the alert the same way through the look and feel's createAlertWindow, placed over the window. It deletes itself when dismissed, and I return it to the caller. The editor keeps it in a SafePointer, so the question can be torn down if the window closes first and never outlives it. Other changes are still needed: the editor has to route saving through a method that asks before replacing, and show failures on the status line. Tests should check the button texts and that declining leaves the file's bytes unchanged.